A tool window that should come to the front once the application's main window first appears often ends up behind it instead. It is brought forward too early, before the window manager has finished mapping and activating the main window, so the main window is raised on top of it afterwards. The view should reliably end up in front of the main window, even on window managers that never activate the main window.

Today MainWindowWatch filters events, and on the first QEvent::Show of a widget that IsMainWindow accepts it posts BringForward(view) with a zero-delay timer and deletes itself. Show only means Qt has asked the window manager to map the window. Mapping and activation happen later and asynchronously. When the window manager activates the main window it also raises it, which can cover the view we just activated. Qt sends the window's activation event only after the window manager has mapped and activated it, so QEvent::WindowActivate on the main window is the better point at which to bring the view forward. I'll still wait for Show first, so that an unrelated earlier activation doesn't trigger it.

Some window managers may never activate the window. So after Show I also start a fallback timer, kLongestWaitMs at one second, parented to the watch object. Whichever fires first, activation or timeout, calls a single Finish, which is guarded by a done flag. Finish posts BringForward with the zero-delay timer as before and calls deleteLater. The guard matters because the timer and the activate event could both arrive before deletion runs. A test should check that the view ends up active after the main window activates, and that it does so only once. It should also check that the fallback still brings the view forward when no activation ever comes.